The "no touch settings needed" notice builds its own message box, with a hand-picked translated caption, so GTK does not leave it untitled. Other tools probably show similar notices. They should get the same correctly titled, translated caption from one common place, not a per-call workaround.

Right now MyApp::ShowNoTouchSettings builds a wxMessageDialog directly. It passes ToolSupport::Tr("提示") as the caption, because GTK otherwise leaves a box with wx's default "Message" caption untitled. That fix lives only in this call site, so every other message box in the project would need to remember the same trick. Since ToolSupport already holds Tr and SetLanguage, it is the natural home for a ShowMessage helper. It takes the text and the style flags and supplies the caption itself. Keeping wxOK | wxCENTRE at the call site keeps the behaviour the same here.

Once the dialog moves into ToolSupport, this file no longer needs wx/msgdlg.h. That header include goes, and the caption comment moves along with the dialog. The helper has to keep the nullptr parent and still run modally. Other callers of bare message boxes probably still need a look so they can switch to the helper too. A test should check that the box gets a non-empty, translated caption under GTK.